Every output of varnotte-cli today gets a new name: an _opt name, a name beside the input, or a path under --output-dir. Nothing lets the tool sit in a shell pipe, reading one JPEG from standard input and writing the smaller one to standard output. Nothing replaces the inputs themselves either. Users who want both must script around the tool with temporary files and renames. Those scripts lose file ownership, mode, times and extended attributes, and can mangle symbolic links and hard-linked files. The command line should offer both ways directly and reject combinations that make no sense.

Right now the option parser builds a `Typed` record and a `CliOptions`, and `ApplyRunOptions` turns them into an `OptimizeOptions`. Output placement comes from `useOptDirectory`, which is `!typed.beside`, and from `--output-dir`. Every input must name a path. The run side picks an `OutputRule` per task: OptName, NamedIntoDir, ListedIntoDir or MirroredTree. Every rule names a file. No rule writes over the input, and no rule writes bytes to a stream. The parser is where the user's intent is decided and checked, so the new modes start there.

For standard streams I am adding `toStandardOutput` to `CliOptions`, set by `--stdout`, and treating a PATH of "-" (the shared `StreamName` constant) as standard input. `CheckStandardStreams` runs at the end of `ApplyRunOptions`, after the "no PATH given" check. A "-" must stand alone, with no other PATHs and no `--files-from`. `--stdout` must have exactly one path and no lists. Any flag that names output files, or that itself writes to standard output, has to be refused: `--beside`, `--output-dir`, `--in-place`, `--json`, `--no-clobber`, `--skip-existing`. `--json` is on that list because the JSON lines go to stdout and would corrupt the picture bytes. After those checks I set `toStandardOutput = true`, so a lone "-" alone is enough to send the output to stdout. Reading the path list and refusing flags by `app.count` keeps the rule in one place. The alternative would be spreading stream checks through the run code.

For `--in-place` I am adding a `Typed::inPlace` switch. I am not putting a field in `CliOptions`, because the effect belongs in the optimizer options: `InPlace(optimize)` sets `replaceInput` and whatever else goes with it. Its declaration says in-place outputs are never larger than their inputs and keep their times. `--beside`, `--output-dir`, `--no-clobber` and `--skip-existing` make no sense when the output's name is the input's, so each is refused with its own message. `useOptDirectory` must also become false in place. Otherwise a directory walk would still place outputs in an "_opt" folder. I apply `InPlace` after `WithBestSettings`, so `--best --in-place` keeps the best preset and adds the replacement settings on top.

The help text needs to match. The usage line gains the `- < IN.jpg > OUT.jpg` form. The help for `--stdout` says its lines and summary go to standard error. The help for `--in-place` says what is kept and what is skipped: links and files with further names.

The rest happens elsewhere, and some of it still needs checking. The run gets `InPlace` and `Stream` output rules. A folder given with `--stdout` fails. The check against writing over an input skips in-place and stream tasks. `PrepareFileForStream` and `PrepareStreamForStream` keep the bytes in `streamed`. `RefusedInPlace` reports `SymbolicLink` and `HardLink` outcomes. I still need to confirm that the writer sends those bytes to stdout, and that normal report lines really move to stderr in stream mode.

Tests should pin the refusals. These cases must fail: "-" together with another path, "-" with `--files-from`, `--stdout` with two files, and each listed flag with a stream. `--in-place` with each of its four conflicting flags must fail too. A plain "-" should set `toStandardOutput`. `--in-place` should leave `useOptDirectory` false and `replaceInput` true. A pipe round trip should produce a valid JPEG. In place, a symbolic link and a hard-linked file should be skipped untouched, and a replaced file should keep its mode and times.